Setting a spin edit's value should raise its change event only when the text it shows actually changes. The preview's page box re-renders its page on every change event, so redundant events mean needless re-renders when the value is reapplied.

The page box in the preview re-renders its page on every OnChange. So every redundant event from SetValue costs a full render. I still need to check whether SetValue today fires unconditionally or compares values, but either way the rule I want is based on the shown text. Comparing numbers is the obvious alternative, and it is wrong in two directions. With zero decimal places, 3.2 shows as "3", so moving from 3 to 3.2 changes the value but should stay silent. Changing the decimal places turns "0" into "0.0" without touching the value, yet the user sees a change. So I format first, compare against the current text, and fire only on a difference. That also covers the decimal-places setter.

The test should pin down the cases in sequence with a running count. Repeating the same value fires nothing. A value that formats to the same text fires nothing. A sign flip from 4 to -4 fires once, and so does returning to 0. Switching decimal places from 0 to 1 fires exactly once more.